Plots whose data reach the ends of the double range draw badly. With values or axis ends near ±1e308 or ±DBL_MAX, the range width or a difference overflows. Points can then get non-numeric coordinates or vanish from a line, bars can be misplaced or missing, and the tick list collapses to a single value. Logarithmic data up to 1.7e308 has the same trouble. Such figures should still come out whole: every coordinate a real number, every point and bar where its value puts it, and ticks that stop at the largest double and never go past it.

Today `tick_values` works out `span = hi - lo`. When that span is not finite it returns only `lo`, so an axis from -1e308 to 1e308 gets one tick. `plot_map` divides `(v - axis.lo)` by `(axis.hi - axis.lo)`. At these ends the numerator, the denominator or both become infinite, and the result is infinite or NaN. The ranges are built by `open_empty_range` and `add_margins`, where `0.06 * w` with an infinite `w` pushes the ends to infinity. In the log branch, `hi * 1.3` overflows once `hi` is above about 1.38e308. Each of these failures is an overflow of a sum or a product whose operands are finite.

To map a value, I fall back to halves only when the direct ratio or the span is not finite: `(v/2 - lo/2) / (hi/2 - lo/2)`. Halving is exact for these magnitudes, so the ratio is the same number. Values that map fine today take the same path as before. For ticks, a "wide" span (finite ends, `hi > lo`, infinite difference) measures its raw step as `(hi/2 - lo/2) / 2.5`. The tick loop must also stop when `t` stops being finite, so no tick lands beyond the doubles. For ranges, I could carry the margin arithmetic in long double. I prefer to compute the range from the ends divided by a power of two (1024). Those are the same numbers divided, so margins and empty-range opening give the scaled result. Then I multiply back and clamp to ±DBL_MAX. A declared constant with `finite_span` and `unshrink_range` lets other drawers, such as roots and graph node places, share the approach.

The edge cases need care. With ±DBL_MAX as ends, the wide step is 1e308 and the loop yields -1e308, 0, 1e308, then stops because the next `t` is infinite. With ±1e308 the step is 5e307, giving five ticks. An x range such as ±1e308, whose width overflows, must be kept exactly as given, with no margins or reshaping. A y of ±kMax with 0 needs ranges held at ±DBL_MAX. The pen lifts where the sign flips, which `series_path` probably already does, and all three points must still be counted. For the log case of 1 and 1.7e308, the upper end times 1.3 has to be limited to the largest double.

`draw_bars` probably builds its value range in the same way and needs the same guard, but I still need to check it. The other drawers that build ranges from data, roots and node places, need their own tests of the shared helpers.

In this test file, I add two `tick_values` rows. One is ±1e308, expecting -1e308, -5e307, 0, 5e307, 1e308. The other is ±kMax, expecting -1e308, 0, 1e308. I also add a `PageEdge` test with four line plots and two bar charts. The `line` lambda spaces x evenly, except when `hi - lo` overflows. Then it places the points at lo, 0 and hi directly, because the even spacing itself would overflow.

Every page must pass `page_text_faults`. The tests pin exact path strings: the ±1e308 x range gives 96.0,265.5 / 300.0,161.0 / 504.0,56.5, and the largest-doubles line gives its lifted pen. The ±1e308 bars pin their y and heights. The four lines must each carry three M or L commands, so no point is silently dropped. The bar charts must each have three bar rects.